Whole-number fields in the data sets only check against the limits of the value type. Integer fields refuse values outside int, and Int64 fields refuse values outside 64 bits. They know nothing about the actual column. A value too large for a TINYINT, SMALLINT or INT UNSIGNED column, or a negative value for an unsigned column, gets past our checks. The server then rejects it, or clips it, with an unclear message. Such values should be refused up front with a Polish message that gives the allowed range, in both SetValue and the grid editors.

readTableColumns already walks the table's columns as the dataset opens. For each column it records the lowercase name in tableColumns, and in notNullColumns when the column is NOT NULL. It does nothing with the column's server type or signedness. The only range check lives in the value conversion, and it reads the field kind alone. An Integer field is bounded by int, and an Int64 field by whatever a qlonglong parses to. Nothing ties the field to its column's real width, so a TINYINT UNSIGNED column accepts 300 or -1 at our level.

I am giving TFieldDef a minimum and a maximum that default to the full qlonglong range. Here I fill them in from the column. A small helper maps the MySQL server type to a bit width: TINY 8, SHORT 16, INT24 24, LONG 32, LONGLONG 64. It returns nothing for other types, so decimals, text and dates stay untouched. For unsigned columns the range is 0 to 2^bits−1. BIGINT UNSIGNED cannot go past the qlonglong maximum, because the field stores a qlonglong. Signed columns get the usual two's-complement bounds, and 64 bits takes the numeric_limits values directly, so no shift overflows. I set the range only on Data-role fields of kind Int64 or Integer found by indexOf. Lookup, calculated and other fields keep their defaults. The conversion then clamps the field's range to int for Integer fields, so both limits apply together. Doing this at open time keeps the check in one place that SetValue and the grid delegate share. The grid validator probably sizes its digit count from the same bounds.

Tests should pin down several cases. A TINYINT UNSIGNED field refuses 256 and -1 with the range message, and a signed INT refuses 2147483648. A BIGINT UNSIGNED field tops out at the qlonglong maximum. A field whose name is not a table column, or whose type is not an integer type, keeps the full default range.